When I switch tabs while the keyboard focus is on a control inside the page being hidden, focus wanders off to some other widget instead of landing predictably. After a tab change, focus should sit on the tab strip, so keyboard users always know where they are.

Right now `TabControl::showPage` makes one pass over `m_pages`, showing the chosen page and hiding every other one in index order. If the focused widget is on a page that gets hidden, Qt moves focus on its own, probably by walking the focus chain. Depending on the order, the target page may not even be visible yet at that moment. So focus can land on an arbitrary control, or on one that is about to be hidden as well. Keeping the loop and fixing focus afterwards would not help, because the stray focus changes would already have fired.

So I take `focusWidget()` first. If it is set, is not `m_bar`, and `indexOfPageHolding` says it is not on the target page, I give focus to the bar explicitly. Then I show the target page before hiding the others. Focus that is already inside the target page stays where it is. If the index is out of range, no page is shown and all pages are hidden.

In `MainWindow::focusNextPrevChild`, a focused widget that is not visible should fall back to the default handling and not index into `m_focusOrder`.

A test should cover three cases: focus on a control in page 0 ends up on the bar after switching to page 1; focus in the target page is kept; and no other widget receives focus along the way.